Converting between cell coordinates and octant-digit paths only uses lookup tables. On processors with bit deposit/extract instructions (BMI2, and GFNI where present) this could be faster. I want the conversions, including the coordinate routine callers use, to pick the best method for the processor once, when the program loads. One build must still run on machines without those instructions. Whatever method is chosen, it has to give exactly the same answers as the tables on every level, for every coordinate (negative and huge values included) and every path, however many deeper digits it carries.

Today ck_to_ijk reads the stored digits with path_of, treats them as a level-18 path and turns them into packed coordinates with packed_coordinates_from_path18. It shifts all three 21-bit fields down by max_level - n in one go and masks them with field_masks[n]. That is pure table work. With pext/pdep, one instruction can gather every third bit, and GFNI can help spread or gather the bits further.

I could simply compile with -mbmi2, but then the library would not run on older processors. I could check the processor on every call, but that adds a branch to a hot routine. So I template the conversion on a MortonPath value. ck_to_ijk becomes an indirect function whose resolver calls chosen_morton_path() once at load. Each fast variant is compiled under a target attribute and flattened so the helpers inline into it. The resolver runs before the sanitizer runtime is up, so it has to be built without their checks. Builds where CELLKEYS_MORTON_BMI2 is off keep a plain table-only routine.

The danger is silent disagreement between the three paths, and only one of them is ever exercised through ck_to_ijk on a given machine. So the test calls path_from_coordinates and coordinates_from_path with each MortonPath forced, rather than going through the routine. It runs the bmi2 and bmi2_gfni forms only when __builtin_cpu_supports reports the features, and prints a line when GFNI is missing, so a run's log says what was actually compared.

The edge cases I care about are wrap-around of negative and out-of-range coordinates. The existing test already pins this for from (for example -3 becoming 262141 at level 18). The test's extreme values cover it: 0, 1, -1, INT32_MIN, INT32_MAX, 262143, 262144 and 1 << 20, each fed as unsigned so the truncation to n bits is what gets checked. The path side uses random level-18 paths masked with levels_mask(18), read at every shallower level n. That way the deeper digits must be dropped, not leak into the coordinates. Level 0 is included in the loop.

The test covers every level from 0 to max_level, with 3000 cases per level, the first eight drawn from the extremes and the rest from a fixed-seed generator. It also ties the public routines to the table answers. The path_of and level_of of from(n, i, j, k) must match the table path and n, and to on a key filled by store_path must return the table coordinates. The test file needs the Morton header and cstdio for the message.